The question label ("pergunta") and the four answer labels ("resposta") don't use the text-fitting behaviour set on their layout boxes, so long questions or answers may not fit their on-screen areas. These labels should follow the fit settings of their boxes.

In controls(), the question label is built with fx_label from kQuestion, and each answer label from kAnswerLeft, kAnswerTops[i] and kAnswerBox.width and height. Neither gets a fit value, even though kQuestionBox and kAnswerBox carry a fit field. Probably the layout boxes were given a fit policy, but the Control entries built from them never inherit it. As a result the label stays at the Control's default fit, whatever that is, and longer Portuguese questions and answers may overflow or clip.

The smallest fix is to set table.back().fit right after each push_back: kQuestionBox.fit for the question, kAnswerBox.fit for each of the four answers. That means the answer loop gets braces. Adding a fit parameter to fx_label would touch every other caller, such as the participant and guest-digit labels, which don't need it. I still need to check that Control has a fit member of a compatible type. A test should confirm that the "pergunta" control and all four "resposta" controls report the fit of their boxes, and that other labels keep their default.